This file's source no longer matches the project's formatting rules. Several statements run past the line width, and the header titles table packs two entries per line. Please reformat it to match the formatter's current output, as is being done across the location code and its tests, so that a formatting check passes and later edits produce clean, minimal diffs. Behaviour must not change: column titles, their order and translation keys, the histogram outline and the row selection all stay exactly as they are.

The code works. It is only laid out for a wider line than the one the formatter now enforces. The `headerData` titles array puts two `QT_TRANSLATE_NOOP("TLocationWindow", …)` entries on each line, aligned like a table. In `buildHistogram`, the chain that streams four `QPointF`s into `*upper` breaks at a point that leaves an overlong first line. In `selectEvent`, the `setCurrentIndex` call is wrapped by aligning under the open parenthesis. All three exceed or fight the narrower limit, probably because the formatter settings changed. The tests and the locator sources are being reflowed the same way, and one test also sorts its Qt includes.

I'll take the formatter's own output rather than hand-tune each spot, so a rerun stays a no-op. For the titles this means one entry per line. That also makes the mapping from `section` to title easier to audit against `ColumnCount`. The histogram chain breaks after the second point, so each line holds one pair of points. The `setCurrentIndex` arguments move onto their own indented line after the opening parenthesis. I won't touch logic here. The real code change in this batch, replacing `std::hypot` with plain Pythagoras in the locator's `distance`, belongs to another file.

The risks are small but real. The title strings must keep their exact text and order, or the `QCoreApplication::translate` lookups and the column headings shift. The histogram must keep its point order: (a, 0), (a, count), (a + width, count), (a + width, 0). Otherwise the step outline changes. The `setCurrentIndex` call in `selectEvent` must still use `m_model->index(r, 0)` with `ClearAndSelect | Rows`. No new test is needed. The existing location window tests for map clicks, selection and cursors should pass unchanged, and running the formatter in check mode over the file should report nothing.